The engine's atomic output writer reports only success or failure. When creating the temporary file, writing, closing or renaming goes wrong, callers get no reason. It also never syncs the data to disk before the rename, and a replaced file keeps its permission bits but loses its owner and group. Because of these gaps, the marker file writer keeps its own copy of the temp-file-then-rename logic. The engine writer should report the errno of the first failure, optionally sync before renaming, and keep the old file's owner, so that copy can go.

Today OutputFile::create resolves a link and rejects an empty name, ".", or "..". It then refuses an existing path that is not a regular file or is not writable. Next it loops up to 100 times to open a fresh temporary in the same folder with O_EXCL. If an old file existed, it copies that file's mode bits onto the temporary. Every failure path returns nullptr with no explanation. flush() sets failed_ on any failed or zero-byte write and drops errno. commit() closes, renames, and on any problem sets failed_ and discards, again giving no reason. The marker writer needs all of that detail: it branches on whether a temporary could be made at all, and it reports errno to the user. So it carries its own writeReplacing, which does fsync, fchown and error tracking itself.

I'll add an optional int* error out-parameter to create. I'll bind it to a local dummy when it is null, so every path can assign to it without checks, and reset it to 0 at the start. An empty name maps to ENOENT, and "." or ".." to EISDIR. An existing directory gives EISDIR and any other non-regular file gives EINVAL. A failed access() passes its errno through, an open error other than EEXIST passes its errno, and running out of attempts gives EEXIST. I'll keep the old one-argument call as an overload that forwards with default Options, so current callers don't change.

The options go in a small struct rather than a bool parameter. Its one field so far, syncBeforeRename, lets the marker writer call it with a designated initializer and leaves room for more later. The struct is stored on the object, because the sync happens in commit(). I won't sync always: most engine output probably doesn't want the cost, and the marker writer is the caller that explicitly asks for it.

On the write side I'll add a private fail(errno). It records only the first error, falls back to EIO when given 0, and sets failed_. A write() that returns 0 counts as ENOSPC, since a zero-byte write is treated as a full disk. commit() flushes, then fsyncs if asked and nothing has failed yet, then closes (always, recording a close error), then renames only if all is well, and discards on failure. Recording only the first error matters: a close error after a failed write must not hide the write's errno. The caller reads the result through an error() accessor. The header needs that accessor, the error_ and options_ members, the Options type, and the new constructor signature.

When replacing, I'll now fchown the temporary to the old uid and gid after fchmod, ignoring the result. An unprivileged user usually can't give a file away, and that shouldn't block the save. This matches what the marker writer already did. Because stat's result now comes from the same status struct, I can drop the separate mode and keepMode locals.

The marker writer then collapses to create, write, commit, and mapping nullptr to noTempFile and a commit failure to file->error(). Its folderOf helper and the old-stat argument go away. Tests should check: the errno for a directory target, a read-only target, and an uncreatable folder; that a write error survives a later close error; that a failed commit leaves the original file untouched and the temporary removed; that mode bits carry over; and that the default overload keeps its behaviour.